The cutoff below which lagged products of 0/1 draws are counted directly, rather than taken from FFTs, is set too low. Benchmarks show the two transforms cost far more than the current comment and constant assume. Retune the cutoff so short chains never pay for transforms, and keep the test exercising the FFT path.

Today IndicatorLaggedProducts counts each lag directly up to kCountedLags, which is 1024, at about n / 64 words per lag. Past that it switches to two transforms of 2n points. The comment justifies 1024 by saying the transforms cost about a thousand counted lags. That estimate is wrong: they cost roughly 3,500 to 5,500 lags at 10^5 to 10^6 draws, and more at 10^7. With the cutoff at 1024, a chain whose autocorrelation sequence stops somewhere between about a thousand and several thousand lags pays for the FFT when direct counting would be cheaper. I am raising the constant to 4096, a power of two near the measured break-even. I am not making it depend on n, because a fixed lag keeps the rule simple. The comment needs rewording too: a chain that goes on past the cutoff now pays about twice, and the 10^7 figures belong in bench/.

The test CountsAgreeWithTheCentredProducts uses a 3000-draw case to reach lags whose pairs come from the FFT. With the cutoff at 4096, 3000 draws probably never reach those lags, so the FFT path would go untested. I am raising that case to 5000 draws and updating its comment. The test should still pin down that the FFT-derived counts equal the directly counted ones exactly at every lag beyond kCountedLags.